The export-html command writes a page that lacks the styled ranges of block rules when the lexer definition sets AlwaysSyncBlockAnal to False. With that setting the block rules run only at the end of analysis, and the export never reaches that point. The page then differs from what the editor shows once it has analysed the same text. Exporting should give the same styled ranges, and the same page, whether block analysis runs synchronously or is deferred. It should match what the user sees in the editor.

Right now RunExportHtml loads the file into a TMemoTextSource, creates a TClientSyntAnalyzer from the analyzer, and goes on to build the HTML from what that client has analysed. That analysis goes only to the end of the text. When AlwaysSyncBlockAnal is True, block rules run as tokens are read, so their dynamic-highlight ranges are there in time. When it is False, the rules are left for a finishing step. In the editor that step is reached by the idle run. A command-line program has no message loop, so the step never runs and the dhRange styles go missing from the page.

The smallest fix is to have the export call client->AnalyzeAll() right after creating the client and before exporting. That forces the finishing step however the definition schedules its block rules. The other route would be to override or ignore AlwaysSyncBlockAnal for the export. That would change how the definition behaves instead of just completing it, and the results could still drift from what the editor shows. I will add a comment at the call explaining why a program with no message loop needs it. I should check that AnalyzeAll is cheap when synchronous analysis has already done the work, and that it does not change the output in that case.

The test writes a small lexer with a range rule on two comment lines, styled Integers with dhRange and closed by a btRangeEnd rule. It exports once with True and once with False, and checks that each page nests an Integers span inside the Comments span for "// a". Then it requires the two pages to be byte-identical. That pins down both that the deferred styling appears and that it matches the synchronous result.